The help menu commands are tied to the main window type. They only need a parent window to own the About box and the pages they open, yet they pull in the whole main window header. They should work with any owning widget, so the main window is no longer a dependency.

Right now HelpCommands takes a frmMain reference and keeps it as w_. Its only use is as a QObject parent and as the owner passed to OpenOrTell and frmAbout. Nothing touches frmMain-specific members, so the header's forward declaration of frmMain and the source file's include of ui/frm_main.h are pure coupling. The panels around it (NavigationPanel, FolderCommands, TidyPanel) are moving toward taking a plain QWidget owner. HelpCommands should follow the same pattern. I'll store a QWidget* owner_ and forward-declare QWidget outside the namespace.

A pointer fits better than a reference because QObject(owner) and frmAbout both want a pointer anyway, and &w_ disappears. One edge case is a null owner. The object would have no parent and dialogs would be unowned, so callers should still pass the window. The constructor call site in the main window probably needs updating from *this to this. A test should check that GuidePath is unchanged and that HelpCommands can be built with a bare QWidget.